When the server reports the launcher as out of date, the launcher opens whatever "new launcher" address the server's configuration names, and it does so even when that address is a local program, a file URL or a network share rather than a web page. Only plain http or https web addresses should ever be opened. Otherwise the launcher should still quit as it does now, without opening anything and without starting the game.

Today the out-of-date branch of CheckVersionState probably hands the configured address straight to the desktop's opener: xdg-open on Linux, the shell on Windows. It does not check what kind of address it is. Anything the opener accepts gets opened, including a path to an executable. I want a strict check before that call. The address must start with an http or https scheme followed by forward slashes and must contain no control characters. I prefer this allow-list over rejecting known bad forms, because forms like "http:\\server\share" or a UNC path are easy to miss. When the address fails the check, the quit still happens as before, and only the opening is skipped.

The test puts a fake xdg-open on PATH that writes its first argument to a file. It then runs the check for each bad form in turn: a POSIX absolute path, a Windows drive path, a file URL, a UNC share, http with backslashes, and an https address with an embedded newline. Each address is escaped for PHP single quotes before being written into the config. Each run must still request quit and must not start the game. After a short wait, to let any detached opener finish, the record file must not exist. A matching Windows test in the update suite uses a copied sample game as a trap. For that I also want to pull the login-and-wait steps into a shared helper.